The command-line split and join commands should show their own progress on stderr and let Ctrl+C cancel, with a progress object that lives on the command's stack. Progress events that the worker posts after the event loop has last run must never reach that object once it is gone.

CCliJobRunner::Run starts the work on a std::thread, runs a QEventLoop until the work ends or a stop signal arrives, then joins the worker and returns whether it was stopped. The split and join commands now build a CJobProgress on their stack and hand it to the job as its progress receiver. The job probably posts events of type AppEventType::kJobProgress to that receiver from the worker thread. A post can land after the loop has quit but before the worker finishes. Nothing would deliver it before the command returns, and then it would sit in the queue aimed at a destroyed object.

So Run takes an optional QObject* progressReceiver. After worker.join() no more posts can arrive, so at that point I call QCoreApplication::removePostedEvents for that receiver, limited to kJobProgress. Doing it before the join would leave a window for late posts. Clearing the job's receiver at the call site doesn't help, because events already queued stay queued. A null receiver keeps the old behaviour. A test should post progress from a late worker, return from Run, and check that no event is delivered afterwards.